The applet preview shows the page at full size no matter how large the preview area is, so an applet bigger than the area is cut off, and nothing tells the user the view is altered. The preview should shrink a too-large applet to fit, and say so on the line under it, e.g. "shown at 52 %", saying nothing when the applet fits. That note must not change the preview area's size. The preview page should also run only the player's own script and never open any network connection, since it exists to show local work.

Today `buildPage` builds the applet quietly and writes either a message page or the applet page straight from `build.htmlLines` and `build.images`. `showPreviewPage` switches the stack to the view, stores the path, clears the link label and loads the page, with no zoom at all. The screen widget is a local in the constructor, and the link label sits directly in the vertical layout under it. Nothing knows the applet's size, so a large applet runs past the edges.

The size is known at build time: `playerAppletOf(build)` gives width and height, and the screen widget gives the room. So I keep the screen as `m_screen` and compute the scale in `buildPage` with `previewScale`. Building and showing are separate steps, since the controller calls `showPreviewPage` later. So I keep two values: `m_builtScale` for the page last written, and `m_scale` for the page on screen. `m_scale` takes the built value only when a page is actually shown, and then drives `setZoom` and the note text from `previewScaleNote`. I reset `m_builtScale` before the message-page return, so an error message never inherits an earlier applet's zoom. I would rather do this than scale inside the page's HTML, because zooming the view leaves the published output untouched.

The scale is computed against the screen's current height, so the line under it must not change height when the note appears or clears. I put the link label and the new scale label side by side in one horizontal row. Both get a fixed height of one font line, whether empty or not. One edge still needs a look: the screen may report a zero or tiny size before the tab is first laid out. `previewScale` has to handle that without dividing by zero or shrinking to nothing.

For the script restriction, each build makes a fresh nonce with `makePreviewNonce`. It hands the folder a policy head through `setHead(previewPolicyHead(nonce))`, and stamps the player script with `withPlayerNonce`. The folder's `writePage` then writes the head right after the first line, the "<HTML>" line. The message page gets the head too, which should be harmless. The policy alone would not stop interfaces that open connections outside the request interceptor. So the local profile also gets a document-creation script, in every frame, that removes those interfaces, and WebRTC is limited to public interfaces.

Tests should check several things. The scale label stays empty when the applet fits, and shows a percentage when it is shrunk. The view's zoom matches `scale().factor`. The link and scale labels keep the same fixed height. A message page after an applet resets the scale. The written page carries the policy head on its second line with a nonce matching the player script's, and the nonce differs between builds.